When an exam is saved, only the exam file is checked for a name clash. The picture saved alongside it (the .bmp with the same name) is not checked. If a picture of that name is already in the folder without its exam, perhaps another file's picture or one left behind, it gets overwritten silently. Both Save to File and the quick save should treat such a picture as an existing file. Save to File should ask before replacing it. The quick save should refuse and name the picture, the same way it already refuses for an existing exam.

Right now dlgSave checks only fileExists(examPath). On a clash, the quick save calls refuseNaming with EXAM_EXISTS_TEXT. The dialog save asks confirmReplace, unless the dialog already asked about the exact name it returned, which is when examPath equals chosen. bmpPath is never looked at, so a lone picture under the same name is overwritten with no question. When the exam itself exists, its picture belongs to it and goes with it, so a separate question would be noise. A picture that is there without its exam is a different file, and the practitioner should be asked about that file by name.

So I'll find the existing file in one place. It is the exam path if the exam is there, otherwise the bmp path if that is there, otherwise nothing. The quick save refuses with that path. The message has to stop saying "An exam named", since it may now name a picture. It becomes a file-neutral FILE_EXISTS_TEXT. The dialog's skip-the-question rule only holds when the exam is the thing that exists and chosen matches examPath exactly. When chosen is exam.kelvo and only exam.bmp exists, the dialog asked about a file that wasn't there, so confirmReplace must still ask, this time about the picture. A single combined check keeps one code path, instead of a second block for the picture that would ask twice when both files exist.

The tests should pin down several cases. A lone picture with the name as returned, answered No, must not be replaced, and the message must name exam.bmp. A lone picture with the extension added, answered Yes, replaces it. The quick save with a lone picture is refused, and the wording changes to "A file named". The existing cases need the new examGone field set to false.